Panels have two shortcomings that matter now that the program takes file names. A text field accepts only letters, digits and underscore (or only digits), so names with dots, spaces or dashes cannot be typed. A text longer than its field spills past the box, and the cursor and mouse selection can leave it. Fields that take file names should accept every printable character except "/" and scroll while being edited. Separately, closing the window should end every open panel, answer any question with no, and leave one exit question for the main loop.

Today a text field's `group` picks its filter in `Accepts`: group 1 goes through `isvalid`, which allows letters, digits and underscore, and group 0 allows digits only. That is too narrow for file names. Drawing assumes the text fits. `DrawPlainText` and `DrawFieldText` draw from character 0 to the full `TextLength`. `PositionAt` turns a screen column straight into a character index. `EditCursorLine` puts the cursor at `p * cw` from the left edge. So a long name runs past the field's right side, and the cursor and selection follow it off the field. I am adding a third group, `kNameField`, with an `isnamechar` filter that accepts 32 to 126 except "/". Fields of that group scroll while edited.

Only one field is edited at a time, so I keep a single file-level `field_first`, the first character shown. It sits beside `TextLength`, so `Control` needs no per-field offset. It returns to 0 when `EditTextField` finishes, so an idle field shows its text from the start. `DrawTextField` elsewhere limits that to `FieldChars` characters, where `FieldChars` is at least 1. All drawing goes through one helper, `Shown`, which clips a range to the visible window. `DrawFieldText` then draws its three parts (before the selection, the selection, after it) through a small lambda that turns the clipped slice back into a screen cell. `PositionAt` adds `field_first`, and `EditCursorLine` skips drawing when the cursor cell falls outside the field.

`Reveal` does the scrolling. If position p is left of the window it moves the window back to p. If p is past the last cell it moves the window forward so p lands on the last cell. It then redraws the plain text and reports whether anything moved. `SetEditCursor` calls it, so keyboard movement keeps the cursor in view. Mouse dragging needs more care. Past the right edge, `PositionAt` already gives an index beyond the window, so `Reveal` scrolls forward. Past the left edge the column clamps to `field_first`, so I step one character back to keep it scrolling. When `Reveal` redraws, the selection highlight is lost, so I reset `anchor` to -1 to force the highlight to draw again. One edge case: a cursor sitting just after a text that exactly fills the field scrolls the field by one. That is correct, because the cursor needs a cell of its own.

Window closing is the second part. `pc::read_key` can return `kKeyWindowClose`, and today each loop treats it as an ordinary key. A single key event cannot unwind nested panels, so I make it a sticky flag. `ReadPanelKey` records the close and returns Escape, which the existing Escape handling already uses to end the innermost loop. `StandardLoop` stops reading the mouse once the flag is set and returns false. `EditTextField` breaks out of its loop. `MessagePanel` returns 0 at once, and also returns 0 when it is already open in `keys_off` mode, so a mouse-only question cannot block the close. The main loop still needs a look: it should check `WindowClosing`, call `ClearWindowClose`, and then ask the exit question once.

The other panel code also changes. Message lines become longer with file names, so `DrawLines` should cut a long line to the frame's width. It keeps the start and the end and joins them with "~", instead of centring text that overruns the panel.

Tests should cover several things. A name field accepts ".", space and "-" but rejects "/", and groups 0 and 1 behave as before. Typing past the field's width scrolls the text and the cursor stays visible. Moving Home or left scrolls back. A click in a scrolled field selects the character under the pointer. Dragging past either edge keeps scrolling and extending the selection. After editing ends, the field shows the start of its text. A close while nested panels and a question are open ends all of them with a no, and only one exit question follows.